The module has to behave the same when something else in the host's process switches the C runtime's locale to one that uses a decimal comma. Neither the host's texts nor the settings file change to match: both still write "." as the decimal separator. Today nothing checks the whole path under such a locale. That path covers reading a fractional Seconds value from the settings file and writing the zoom and position items back. A pasted image must still get the right length and the same item texts.

The end-to-end tests in this file all run under whatever locale the process starts with. That is almost certainly "C", so a decimal comma never shows up. Other suites already check the number reader and formatter, and the text comparison, under a comma locale, but no test checks the whole chain. By whole chain I mean: the settings file is read, the host event fires, media info is read, and the length and items are written. I want a test next to the existing pasted-image one that switches the locale first. I'll use the shared scoped-locale helper and assert that the switch worked, because otherwise the test would pass silently. Then I'll write an ini with "Seconds=2.5" into the installed module's folder before loading. A fractional value is the point: if the runtime parsed it with a comma locale, "2.5" would stop at "2" and the length would come out 60 frames instead of 75 at 30 fps.

After that I'll fire the event, pump messages, and pin down three results. The length must be 75. The zoom item must read exactly "36.000" and Y must read "0.00". If those texts were written with a comma, the exact string comparisons would catch it. The helper's destructor restores the locale, so other tests stay unaffected. The test needs the temp-file writer and the locale header included. The ini content uses CRLF line endings, which is probably how the settings file looks on disk.